The source no longer matches the project's formatter style. Wrapped expressions put binary operators like "/" and "+" at the start of continuation lines, with shallow indentation. Other files are off too: initializer lists, constructor initializers, short switch cases and nested ternaries. Bring the code in line with the formatter so format checks pass and later diffs show only real changes. Behaviour stays the same.

In this file, two long expressions are wrapped by hand with the operator leading the next line. One is in FileImageSink::publish, where the `beside` path is built from m_path's parent, the filename, getpid() and the counter. The other is the size-mismatch message in checkImage, passed to refuse with eStatus::eErrVerify. The formatter wants the operator at the end of the line and continuations aligned, so I re-wrap both. Only the layout moves. The pieces and their order stay the same, so the temporary link name and the error text stay the same.

The same reformat has to go across the rest of the tree. That covers the makeExt4Image declaration and definition plus its mke2fs command string, the test-case initializer lists, SimServer's constructor initializers and its nested outcome ternary, the one-line case labels in DFUDevice, and the decoder test table. I will run the formatter over the whole tree rather than fix things by hand, so nothing is left out. There is no new test to write. The existing ImageCheck tests, covering size mismatches and ImageOut links, should pass unchanged, and a format check should report no differences.